Column-order visits apply their precomputed points without reading the canvas or the pool-written points ahead, unlike shuffled visits, so they likely stall on memory. Both visits should read ahead alike and keep held fields written before handlers and on exit.

Today visit_shuffled_ahead and visit_columns_ahead each build an rt::BeforeHandlers that calls write_held_fields, plus a local Held struct whose destructor calls it again. Only the shuffled loop prefetches: it looks 8 points ahead and prefetches that canvas pixel when the row is non-negative and the pixel is inside the canvas. The column loop just calls apply_quick. Going down a column strides across canvas rows, and the quick points were written by the pool's threads, so both probably miss cache. I will move the prefetch into one const read_ahead(q, left) helper. It fetches the pixel 8 ahead and also the quick point 64 ahead, each only when more than that many points remain.

I will also fold the duplicated guard into a non-copyable HeldFields member class so the two visits cannot drift apart. The shuffled loop passes run->quick.size() - p. The column loop should pass the points left in its group's column, so the helper never reads past the group. Tests should pin down that the held fields still land before handlers and on an early return from yield, and that the output is unchanged.